The idle program can only wait on the session's idle source, with a timeout. While the saver runs, or while a new start is held back until a whole wait has passed since the last one, it cannot also sleep on other events, such as the saver process ending. It has to wake on a timer and check again. It should instead sleep until the session, the child or the due time actually has news, so that it reacts promptly and does not poll.

The Wayland monitor's Wait now takes only a timeout and calls ReadWaylandEvents(display_, timeoutMs). That blocks on the Wayland connection alone, so a caller that also cares about the saver child cannot be woken by it. ChildProcess is gaining a pidfd as its end descriptor, and IdleStarts is gaining MsUntilNextLook. The loop can therefore compute a real timeout and a set of descriptors to watch. I'll widen Wait to take a span of extra descriptors and do the sleeping through a shared helper, SleepUntilReadable, from idle_poll.h, polling the display fd together with the caller's descriptors.

The trap is libwayland's queue. Events may already be read into the queue and be waiting to dispatch. Polling the fd would then sleep past them. So I first drain with a zero-timeout read, then sleep, then read again with zero timeout to dispatch whatever woke us. If either read fails, the connection is gone and the state becomes ended. An ended monitor returns at once without touching the display. The IdleMonitor interface and the other sources, mutter and X11, probably need the same signature. A test should check that MsUntilNextLook returns the remaining hold-back (2800 at 12300 in the table) and -1 otherwise.